When the CLI is given several mesh files, each file should get its own skeleton SVG beside it, showing only the objects that file loaded. Today the SVG takes in every object in the scene that has bones or marks, so one file's picture also shows rigs from the others. Each drawing should match its own mesh.

SkeletonSvg now walks scene.Items() and collects every Object item that has bones or has an entry in marksOf, whatever file it came from. The CLI is starting to write outputs per mesh file, with a name built from that file. It also keeps a record of which object IDs each file loaded. Without a way to narrow the selection, every per-file SVG would draw the whole scene. The natural fix is a filter applied while objects are chosen, so the width, layout and colouring work only on the objects that remain.

I add an optional pointer to a vector of LWItemID, defaulting to nullptr. Existing callers keep their behaviour, and passing nothing stays distinct from passing an empty list. An empty list selects nothing, which is what a file with no objects should get. I use a linear std::find because the lists are short. <algorithm> may need an include. The header comment needs updating. Tests should check that a nullptr filter draws everything as before, and that a filter limits the SVG to the listed objects that have bones or marks.